On the Qt desktop, a program's round about box shows wrongly. It is an owned window without a caption and with a window region. It comes up as a plain frameless top-level window rather than as its owner's dialog. Its region can be cut against the wrong corner once the window's frame changes. A window that loses its caption or fixed frame can stay locked at its old size. Sounds the program asks for are also never heard on the desktop. The about box should sit with its owner and keep its shape, and sounds should play the way the backend interface promises.

Today NativeWindow picks its Qt flags from the window state. An uncaptioned window simply gets Qt::FramelessWindowHint ORed into whatever flags it already had. For an owned window such as the round about box, that leaves Qt with no notion that the window belongs to its owner. My fix is to start from Qt::Dialog when `state.owner` is set and then add the frameless hint. The owned window stays a dialog of its owner without drawing a frame.

The shape problem comes from where the mask is computed. QtBackend::SetNativeShape turns the region's rectangles into a QRegion and translates it by `-ClientOffset()`. It then calls setMask once. The region is in window coordinates, but the widget shows only the client part, so the offset matters. When a later state change alters `clientOffset_`, nothing recomputes the mask, and the shape ends up shifted. I want NativeWindow to keep the region itself, as an optional shape in window coordinates, and to derive the mask in one place. An ApplyShape helper clears the mask when there is no shape. Otherwise it translates by the current offset and maps an empty result to a zero-sized rectangle, so an empty region still hides the window entirely, as on the classic platform. The offset-change branch calls ApplyShape before `update()`. SetNativeShape then only builds the region and hands it over, or passes nullopt to clear it. I could instead have SetNativeShape look up the offset again on every call, but the offset changes without any shape call, so the widget has to own this.

The size constraint is a related leftover. A captioned, non-resizable window gets setFixedSize. If the same window later becomes uncaptioned or resizable, nothing lifts those bounds, and the window manager keeps it at the old size. I reset the minimum to 0,0 and the maximum to QWIDGETSIZE_MAX, but only when they differ, so the common path does no extra work. After lifting them I set the wanted geometry again, because a resize earlier in the same pass may have been clamped by the old fixed size.

Sound is the other missing piece. The Backend interface gains PlaySound and StopSound. Playing stops the current sound and plays the file in the background, looping while asked. It returns false when the file cannot be decoded, and a desktop without a sound server is no failure. The Qt backend holds a SoundPlayer member and forwards both calls to it. The headless backend records the calls and judges files with SoundFile::Open, so it refuses the same files the desktop refuses. Any other Backend implementations need the two overrides too, and that still needs a look.

Edge cases to watch: an empty region must keep hiding the window, not clear the mask. A shape set before the first offset computation must be translated correctly once the offset is known. Clearing the shape has to stick across later offset changes.

Tests should pin down several things. The headless sound log should read "play PATH loop", "play PATH once", "refused PATH" and "stop". `soundPlaying` should empty on a refusal and on a stop. Where Qt tests exist, they should check that a shaped window whose client offset changes ends up with its mask moved by the new offset. They should also check that a window leaving the captioned, non-resizable state regains free sizing.